The FAT deleted-file layout and the FAT allocation map both take their volume geometry as a type nested inside the FAT32 scanner, so each depends on the whole scanner. A new directory walk needs the same geometry. Make geometry a shared, standalone piece that any of these components can use without the scanner.

Today this header includes the FAT32 scanner only for `CFat32Scanner::Geometry`. The constructor takes it by const reference, and a copy is kept in `m_geometry`. The allocation map does the same, and its comment points to `CFat32Scanner::decodeBootSector()`. Any component that wants the boot-sector numbers pulls in the scanner. The directory walk I am splitting out would need it too, which tangles the dependencies. The fix is to give the geometry a home of its own, `CFatGeometry`, with decoding on it, and have the scanner use it like everyone else.

In this header the work is mechanical. I swap the include for the geometry header, change the constructor parameter and the member type, and update the matching definition in the source file. Behaviour should not change. The member is still a value copy, and the fields used elsewhere, such as `bytesPerSector`, `dataStartSector` and `highestCluster`, probably keep their names. Existing layout tests should pass unchanged. A compile-only check that this header builds without the scanner would pin the decoupling down.